When the payroll's employee file beside the program is damaged, the employee copy goes wrong without saying so. A record stored shorter than its layout is copied as an employee with a blank name and blank fields, over a good row that was already there. A page that cannot be read stops the walk, but the clerk is not told how many employees were copied before it. Short records should be left out, counted and listed by number in the closing box. A read failure should say how many were copied, and give a total only when the file can give one.

Today the copy reads each payroll record and writes it into EMPLEADOS without checking it. The cursor clears its buffer before it loads a row. So when the store holds fewer bytes than the layout, the missing part arrives blank, and copyEmployee writes that blank name and those blank fields over the existing row. The closing box in kill only reports refused writes: "No se grabaron N empleados; legajos: …". A read failure probably shows just the driver's retrieve error, with nothing about progress.

The real question is how the bridge can tell that a record is short. Checking the fields for blanks won't work, because a real record can have a blank field. So the cursor has to remember how many bytes the store actually held for each row. I plan to have the driver set loadedBytes_ in loadRow and move it into the Row when the row is read. The driver interface and Table then answer bytes(), which is the layout size unless the row was shorter, and 0 before any read. In copyEmployee, a record with fewer bytes than the layout is skipped and counted, not written.

I considered treating a short record as a read error, but that would stop the whole walk over one bad row. Counting it and going on keeps every good employee. The refused list and the incomplete list share the same shape: a count, the first ten numbers, and ", ..." when there are more. Both become one small helper. If both kinds occur, both lines go into the one closing box, separated by a newline.

For read failures, takeReadFailure writes the retrieve error and then "Se copiaron N empleados; los siguientes no se copiaron." It adds " de total" only when recordCount() returns a positive count that is at least the number copied. A damaged file may fail to count, and "de 0" would be wrong.

The tests need to damage the file for real. One helper runs SQL directly on emplea.dat with the key functions registered. Another finds the leaf pages of the records table through dbstat, overwrites the middle one with filler bytes, and bumps the change counter at header offset 24, so that no connection trusts a page it has cached. Both helpers first call SqliteConnection::closeIdle so the process lets go of the file. That needs the sqlite_connection header, and fstream for the byte writes. The garble test asserts that there are more than four leaf pages, which is why it adds 120 employees.

The first test copies three employees once. It then cuts 1100 down to its four digits, cuts 1300 in the middle of its name, and renames 1200 through a normal Table put. After a second run there must be only the closing box, reading "No se copiaron 2 registros incompletos del archivo de empleados; legajos: 1100, 1300". Legajos 100 and 300 keep their old names and CUIL, 200 takes the new name, and the count stays at 3. The second test expects some employees copied but fewer than 120, and one announcement box per new employee plus the failure box. The failure box is captioned "Record Retrieval Error", contains the driver's "malformed", and carries the copied count with no total.